Three places decide what counts as white space in their own way: text trimming, the price extractor and the Cypher lexer. Each keeps a private check. I want one shared definition that all three use, so they cannot drift apart and the question is settled in one place.

Right now the trimming helpers `leading_white_space` and `without_trailing_white_space` call `u_isUWhiteSpace` directly. The price extractor has its own local `is_white_space` built on the same ICU call. The lexer has `is_whitespace`, which handles ASCII by hand (space, plus '\t' through '\r') and otherwise asks `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. As far as I know these give the same answers, since `u_isUWhiteSpace` tests that same White_Space property. But that agreement holds only by luck.

I'll add a public function next to `trim_white_space` and have trimming, price and lexer all use it. I'm keeping the lexer's ASCII shortcut because every ASCII character it accepts is White_Space anyway. The helpers inside the anonymous namespace call it before it is defined, so it must be declared in core/white_space.hpp, and that header must be included here. The price file can drop `<unicode/uchar.h>`. The lexer still needs it, probably for its letter and digit checks. Tests should cover space and '\t' through '\r', U+0085, U+00A0 and U+3000 as white space, and should show that U+200B and letters are not.